The source files use inconsistent formatting. Some long expressions and call arguments are wrapped at a narrow width. Some if/else chains put the body on the same line as the condition. The code should follow one consistent format across files such as the lever, bomb and pistol code, with a wider line limit and every if/else body on its own line, so that diffs stay clean. Behaviour must not change.

In Lever, StartsFromRest builds atRest from three alternatives that are split across two lines. That expression fits within the wider line width we now want. OnRopePull uses compact one-line if/else-if pairs to choose way from the hook side and tilt relative to kLeverLevel. Bomb::ApplyForces and Pistol::LoadImages show the same patterns. The cause is only that no consistent style has been applied, so the fix is to reformat, probably by running the formatter with a wider column limit and with short if statements not allowed on a single line. Hand-editing each site would only drift again.

Every edit has to be whitespace and line breaks only. The conditions, the else-if pairing that picks way = -1 or way = 1, and the order of arguments to share_.Load must stay exactly as they are. Other files probably need the same pass, and the formatter configuration should be checked in as well. To test this, I will build and rerun the existing behaviour tests, for example that lever tilt under rope pulls and bomb state handling are unchanged. I will also confirm that the reformatted code compares equal to the old code when whitespace is ignored.